The stroke-aiming helpers take the aim mode as a bare int, compared against kFineStroke and kStrongStroke. Any integer can slip in, and nothing documents the two legal values. I want the aim mode to be a proper type that the compiler checks, so that a mode can only be fine or strong. Stroke behaviour must stay the same for both modes.

Today LongestAimLine, StrokeFactor, ClampAimEnd and StrokeVelocity all take `int aimMode`, and the first two test it with `aimMode == kStrongStroke`. The strong mode gets a 50-pixel line limit and a 0.8 factor. Every other int, including kFineStroke, falls through to 250 and 0.1, so a stray value silently behaves like a fine stroke. I'm switching these signatures to an enum class AimMode with Fine and Strong, and comparing against AimMode::Strong. The return values stay exactly as they are.

Callers have to follow. The play loop passes its mode and picks a pen width with the same kind of comparison. The stroke finder passes kFineStroke. The tool's stroke command reads `--mode` as a number. Its usage text promises 1 for fine and 2 for strong, and the existing tests expect aimMode 1 and 2, so the enum values must keep those underlying numbers. The command can then check the number against the cast enum values before converting it. While touching the loop I'm also grouping the aim fields under `game_.aim`. Tests should compare the mode against AimMode::Fine and AimMode::Strong, and should still pin the 250 and 50 line limits and pen widths 1 and 3.